Handing log entries to the writer copies every entry into a fresh segment each time, even entries in segments that will never change again. This costs memory and time for large backlogs. Segments that are already complete should be handed over as they are, and copying should be kept for the segment that is still filling.

Today `_handOverToWriter` builds a new `LogSegment` and appends into it every range it locates across `_segments`. It then passes that copy to `LogWriter::write`, which writes all of its entries. The copy exists because the writer reads on its own thread while more entries are added here. That concern only applies to the last segment, the one still being appended to. Every earlier segment is probably never touched again, so sharing its `shared_ptr` with the writer is enough.

For that the writer needs a range. `write` gets `from` and `to` and walks only [from, to). `_backlog` is raised and lowered by `to - from` rather than the segment size, so a large shared segment doesn't inflate the count. In the loop, I hand each earlier segment over directly with `first` and `last`. The tail segment still gets a copy, written as 0 to `last - first`. One `write` call per segment keeps the order intact, because the writer runs posted tasks in turn.

Tests should check three things. The order and content of written lines must match the old output across segment boundaries. A range that starts partway into a segment must write only its slice. `_backlog` must return to zero.